The READCOUNTLN call for the subgame player count in MENUE_EDITDATA is wrapped over two lines, while nearby code keeps similar statements on one line. The source should follow one consistent line-width formatting rule, so that edits show only real changes. Behaviour must stay exactly the same.

In MENUE_EDITDATA the loop over subgames assigns NN[s] from a READCOUNTLN call. The call passes a prompt built with std::to_string(s), the current NN[s] and the MAXACTOR limit, and its last argument is carried onto a second, indented line. That wrap looks like the output of a narrower column limit than the one the project is settling on. A related statement elsewhere, the SHAP assignment in BANZHAFSWINGS, is being joined onto its for line under the same rule. So this is a whole-project reformat, not a one-off fix.

I am only joining the call onto one line. The prompt text, the arguments and their order, and the loop bounds all stay the same. The DATASTRUCTURE check and the READWEIGHTLN loop that follow are untouched. There is no behaviour to test beyond checking that the code still compiles and the editing menu still prompts the same way. The formatter config probably needs updating too, so that a later run does not put the old wrap back, and that still needs a look.